The variables chart window, like the other result views, reaches into the main window and application singleton just to ask for the preview layout. This couples views to the app shell. Views should depend only on a narrow application-services layer, with includes organized under their proper directories.

Right now CGraficoVariaveis::Cria includes CMainFrame.h and CTarsolinApp.h. It looks up CTarsolinApp::Instancia(), then MainFrame(), and calls AplicaLayoutPreview() only if both exist. Every result view repeats this same two-level null-checked walk: the correlations view, the diagnostic window, the data frame, the equation tabs and the variable-display tabs. So each view drags in the whole frame and app headers. I want all of them to call ServicosAplicacao::Servicos().AplicaLayoutPreview() instead. That service then owns the question of whether a main window exists. I could add a local helper that repeats the null checks, but that keeps the dependency on the frame, so it doesn't help.

The case to keep in mind is when no app or main frame is available, for example in tests or headless construction. Today that case is silently skipped, and the service must keep it a no-op. I'll also move the EstiloGrafico include to views/charts/. A test should build CGraficoVariaveis::Cria with no main frame installed and check that it still returns a window and runs OnInitialUpdate. It should also check that with a frame installed, the preview layout is applied once.